When a printer surface prints several jobs to a PDF file, the second job goes to "name (2).pdf", the third to "name (3).pdf" and so on, and any file already at that name is silently replaced. That file was never chosen in the print dialog, so nobody was asked before it was overwritten. A job that fails to open its file also uses up a number. The first job should still go to the chosen file. Each later job should go to the first numbered name that nothing occupies. A failed job should leave its name for the next.

Today `openDevice` works out the PDF name from a count, `pdfJobs_`. `numberedPdfName` returns the chosen name for the first job and "base (n).suffix" for later ones. The count goes up before the `QSaveFile` is even opened. So the n-th job always writes to the n-th name, whatever sits there. A stale "report (2).pdf" from last week gets replaced without a word. If a job fails to open, the next job skips a number even though nothing was written.

I want the name tied to what has actually been written and to what is on disk. The first successful job to the chosen file is remembered in `chosenWritten_`, which is set only in `finishPdf` after `commit()` succeeds and only when the committed name equals the printer's output file name. When a job starts and the chosen name matches `chosenWritten_`, I search from 2 upwards for a numbered name that nothing occupies. Otherwise the job goes to the chosen name, and the dialog already asked before that file was replaced. A failed commit leaves `chosenWritten_` alone, so the next job is offered the same name again. A later job to a different chosen file starts at that file, because it no longer matches the one remembered. I compare against the remembered name rather than keep a count, because a count cannot tell whether a name is free.

"Taken" has to cover more than `exists()`. A folder is taken. A link, even a dangling one, is taken too, because writing through it would follow it somewhere the user did not pick. So the check is `exists() || isSymLink()`. The search happens when a job starts writing, not when the batch finishes, so two surfaces racing for one name stay a narrow gap I accept. `numberedPdfName` no longer needs its guard for an empty name or n ≤ 1, since it is only called for n ≥ 2 after the empty check. The comment on the class in the header has to describe the new rule, and the `pdfJobs_` member becomes `chosenWritten_`.

Tests should cover these cases:
- Two jobs go to the chosen file and then "(2)".
- An existing "(2)" file is left byte-for-byte untouched and the job goes to "(3)".
- A folder or a dangling link at "(2)" is skipped.
- A job that fails to commit leaves the next job writing to the chosen file.
- `WrittenFile` reports the name each job actually used.